ProcessMessages is meant to return promptly, but today it keeps dispatching until the queue is empty. A handler that re-posts itself therefore traps the call indefinitely, and a long queue starves whatever host loop is driving ours. Each call should handle only the work pending when it starts. A host should also be able to give the call a time slice, so that the host's own events keep flowing.

Right now ProcessMessages loops on impl_->Peek, polling timers and sockets only on the first pass, and dispatches until Peek finds nothing. Anything a handler posts during the call gets picked up by that same loop, so a self-reposting window never lets the call return. The wake descriptor is cleared only when nothing was dispatched. My plan is to do one mandatory poll up front and take the queue as that poll leaves it. Since the queue is FIFO, the messages pending on entry are the current one plus the next QueuedCount(). Counting those down is simpler than tagging messages with a generation number, and it needs only a small accessor on Impl.

On top of that I'll add an overload that takes a microseconds budget and stops once the budget is spent, always after at least one dispatch. The no-argument form passes max() and skips the clock entirely. WM_QUIT still sets terminated_ and ends the call. At exit, the wake is cleared only if the queue is empty, so leftovers keep the fd readable for the host. The header comment and the contract need rewording. The TLS test that relied on a later FD_READ arriving within the same call has to loop. The new tests should pin down four things: one re-post round per call, other pending messages still dispatched, fd readability before and after draining, and ordering preserved across budgeted slices.